The codebase does not match what clang-format produces. If a contributor runs the formatter over a file, they get large churn that has nothing to do with their edit. Some short function bodies sit on one line where the formatter expects braces on their own lines. Call sites with lambdas and long argument lists are wrapped by hand, and namespace contents are indented. Some blocks are aligned by hand on purpose, such as rows of one-line operators, macro definitions and tables. Those should keep their look. The rest of the code should come out unchanged when the formatter is run, so that a format check can be enforced.

In the vector-pack header, VectorPack's arithmetic operators are one-liners, each delegating to zip or map with a small lambda. The HUSHLON_PACK_UNARY and HUSHLON_PACK_BINARY macros are written the same way, and so are the templated shiftLeft4, shiftRightLogical4 and ln10Of overloads. setVector and vectorOf are single-statement helpers that are also written on one line. The formatter's rules evidently break short functions onto separate brace lines. That means a plain run would spread every one of these across several lines.

I have to decide per block whether that spreading is acceptable. The operator rows and the macro and overload families read as tables. Each line has the same shape, and the point of laying them out that way is that differences between rows stand out. Reflowing them would make the file harder to scan and would add nothing. For these I wrap the block in clang-format off and on markers, instead of loosening the global rules to allow single-line functions everywhere. A global rule change would also reshape every other file, and it is not the style the rest of the code follows. The same applies elsewhere: the Move table in the ChainEnd test and the decibelsAt lambda keep their hand layout behind markers.

setVector and vectorOf are different. They are two independent helpers, not a table, so I let them take the formatter's shape with braces on their own lines. The same goes for laneOf and laneSum in the test helpers, the DelayLine constructor collapsing to one line, the re-wrapped processBands signature and the re-wrapped calls to computeChunkGains* and sumChunkBands. The ProcessorStateBlob namespace contents lose their indentation as well. All of these are whitespace-only edits.

The edge cases are in where the markers go. A marker pair must open and close around complete declarations. In the header, the first pair stays inside the struct, while the second and third sit at namespace scope. The comment describing setVector and vectorOf must stay outside a disabled region so the helpers are formatted. Forgetting a closing marker would silently exempt the rest of the file from formatting, so I check that every opening marker has its matching closing one. Macro bodies with backslash continuations are another hazard: the formatter tends to realign the backslashes, which is a further reason to fence the macros off.

There is no behaviour to test, since nothing but whitespace and comments changes. What the check should pin down is that the formatter, run with the project's configuration, reports no differences across the sources and tests. The existing unit tests should pass untouched as confirmation that no token moved. A format-check step in the build would keep this from drifting again.